Filling the value-search combo with a field's values is slow when a field has hundreds of thousands of distinct values. The stop button can also feel sluggish during the fill. Users need the list to fill quickly and to stay responsive to Stop. Large fields are common enough that the search should not become tedious or look stuck.

Right now cmdFieldValues_Click walks the recordset with EOF and MoveNext and hands each value to fill. After every single row, fill asks the QElapsedTimer whether kFillSliceMs has passed. Reading the clock on each row, and moving a cursor row by row, are both per-row costs that add up over a very large result. I'm changing the callback to take RecordCount once and read each row by position through ValueAt, so it stops when position reaches the count rather than checking EOF. A failed read gives an empty text instead of ending the fill, so one bad row doesn't cut the list short. This relies on RecordCount being accurate for this recordset, and that still needs a check. In fill, I'm adding a row counter so the clock is only read every kRowsPerLook rows. The slice check stays as it is, so a flush and processEvents now happen only after both conditions hold, and Stop is still honoured between rows through Stopped().

The other half is in ComboBox. AddItems now puts the whole batch into a flat list model with a single insertion and uses uniform item sizes, so each flush costs little. A test should pin down that many entries go in at once with no events fired. It should also check that the existing text and no-selection state are kept, and that order, item data, removal, findText and sorted insertion still behave as before.